The test of the volume command's defaults, open surfaces and bad increments is four near-copies of the same block. Each builds a session, adds entities by hand, feeds a script and searches the output. Each block also checks a different subset of what should hold after a refused run: only the first checks that no POINT was drawn, and only two check that no vol.bin was left behind. I want one uniform shape for these refusal cases, so that every refused run is held to the same expectations and a new case is a single line to add.

Today `Command.DefaultsOpenSurfacesAndBadIncrements` defines a local `run` lambda that inputs a script, runs the session and takes the output. Then it has four scoped blocks. The first adds a 2000 by 2000 3DFACE, runs "volume\n\nall\n\n", and expects the default prompt "volume increment <1.000000> : " and "Can't calculate volume !", then walks every entity to check none is a POINT. The second runs "vol\n\n" on an empty drawing, expects "<0.000000>" and the positive-increment message, and checks that vol.bin is absent. The third uses a face far from the origin with 0.0001 and expects "the increment is too small for these coordinates!", plus the vol.bin check. The fourth builds a 1 by 2 POLYLINE mesh and checks only the mesh vertex count message.

All four are the same experiment: entities in, a script, some phrases that must appear, and nothing produced. The differences in what each block asserts do not reflect anything about the cases. They come from how each block happened to be written. A refused run should never draw a POINT and never leave vol.bin, whatever the reason for the refusal. So the gaps are missing coverage, not deliberate choices.

I'll describe each case with a small `Case` struct holding the entities, the script, and the phrases the output must contain. A loop then does the work for every case: it makes a fresh `vt::AddonSession`, adds the entities, runs the script, checks every phrase, checks there is no live POINT, and checks that vol.bin is absent. Every case gets the full set of checks. I'll tag the last two checks with the script so a failure says which case broke.

The faces become `vt::face(...)` calls, and the run goes through `vt::run_script(s, script).out`. That drops the local lambda, which duplicated what the shared helpers probably already do. I still need to confirm that `vt::face`, `vt::run_script` and `vt::live` exist with those shapes. The mesh keeps its hand-built fields, because it has mesh counts and vertex flags that a face helper doesn't cover. I'll build it once before the table. I could have kept the scoped blocks and just added the missing assertions to each. But that would keep four copies of the setup and leave the next case to be written by copying one more time.

One subtlety: the old POINT check looped over all entities, erased ones included. `vt::live` probably looks only at entities that are not erased. That is the meaningful question anyway, since an erased POINT is not a result. I should still read its definition to be sure the check isn't weaker than intended. For the empty-drawing case, the entity list is just empty, so the add loop does nothing. Extending the vol.bin check to the open-surface and mesh cases is the real tightening. If the command wrote that file before deciding it couldn't compute a volume, those cases would now fail, and that would be a genuine finding rather than a test problem.

What the test should pin down, then: for each of the four refusals, the exact wording the user sees (including the offered default increments 1.000000 and 0.000000), and the absence of both side effects. The expected messages and scripts stay as they are, so only the structure and the breadth of the checks change.